When a long text box whose cursor sits off-screen, for example at the end after a big paste, is clicked into from elsewhere, the view jumps to the cursor before the click lands. The click then hits a different character from the one under the pointer. A click should land on the text in view.

Right now `BeginEditing` runs the same way for every kind of focus. It records `seen_font_` whenever the font differs from `own_font_` or the fit is cut, and then applies `own_font_`. For a `long_` box it also calls `view_.Follow` with the current `cursorPosition()`. Only afterwards does `focusInEvent` reset `seen_font_` when the reason is not a mouse click. So on a click, `Follow` scrolls the view to wherever the cursor was left, and the press is then mapped against that scrolled view rather than the one the user aimed at. Following is right for tab or programmatic focus, because it shows where the cursor is. A click is different: it moves the cursor itself.

I will pass the focus reason into `BeginEditing` and decide both things there. On a click, record `seen_font_` and skip `Follow`. For any other reason, do the follow and do not record the font. The header declaration changes to match. One difference from the old behaviour: a non-click entry now leaves `seen_font_` untouched instead of resetting it. I need to check that `EndEditing` or the click handling already clears it, so nothing stale is carried over. `ShowCursor` still runs afterwards for long boxes and needs a look for the click case. The existing click test should leave the cursor at 20000 before focus moves away, so it reproduces the paste case and pins down that the click lands on the visible characters.